The rule for which sampled columns stay categorised as tree levels belongs to table configuration, not to the shared column-map header every storage user includes. It should also count a sampled NULL as one more distinct value, so nullable columns are not kept as levels they shouldn't be.

Today the column-map header carries far more than maps: it pulls in cmath, map and the exception header, and its test reaches into config for CONFIG_CATEGORY_THRESHOLD. Probably that is because the cleanup of candidate maps lives there, even though besides its test only configTreeTableFromDataIterator uses it, passing sawNull. I'm declaring cleanColumnMaps next to configTreeTableFromDataIterator and defining it in the configurator beside a small staysCategorised helper. That way the threshold and the log rule sit with the rest of configuration. The rule keeps n values when 2·log2(n) ≤ log2(rows) and n ≤ CONFIG_CATEGORY_THRESHOLD. A set sawNull entry adds one to n. The header then only needs to add <map>.

For edge cases, the sawNull vector may be shorter than the largest column index, so I bound-check before reading. An empty map has log2(0) = −inf and always stays, even with zero rows, while any non-empty map is dropped when rows is 0. Dropped maps must be deleted before their entries are erased. The moved test should pin 31 values staying and 32 going at 1000 rows, the threshold cutting a map, zero rows leaving only empty maps, and a NULL pushing 31 values over the limit.